Two of the rotation queue's threading tests rely on sleeping for fixed times to set up the situation they claim to check. One test delays the consumer's start so that the producer is held at a full ring. The other pauses before each round so that the consumer has given up spinning and gone to sleep. On a loaded or slow machine those pauses may not be enough, so the tests can pass without ever reaching the wake-up paths they name. The tests should reach those states every time, and they should not add fixed delays to the run.

Today the full-ring test builds a Consumer whose thread sleeps 50ms before it starts to Drain. Meanwhile the main thread pushes capacity times three rotations and closes the queue. The sleeping-consumer test sleeps 30ms before each of three rounds of ten pushes, trusting that this is "long enough" for the consumer to move from spinning to sleeping. Both are guesses about scheduling. If the producer is descheduled, the consumer may start before the ring fills. If the consumer is slow, it may still be spinning when the pushes arrive. In either case the test passes without exercising the sleep path, and nothing reports that it was skipped.

The queue already records whether each side is asleep. The two waiters, toConsumer and toProducer, each keep a sleeping counter that Ring checks. So I want a read-only accessor on the waiter, Sleeping, which does an acquire load of that counter. The queue then exposes it as ConsumerSleeps and ProducerSleeps. The tests poll that state with a small AwaitState helper that yields until the condition holds. I prefer this to longer sleeps or some extra handshake inside the queue: it checks the exact condition the test is about and adds no test-only synchronisation to the real path. The flag also counts a waiter that is "about to" sleep, having announced itself but not yet blocked. That is fine, because the wake-up path is the same from there.

For the full-ring test, pushing has to move onto its own thread, which pushes everything and then closes. The main thread waits for ProducerSleeps, then constructs a Consumer with no start delay and joins the producer. Because the consumer does not exist until then, the producer can only be asleep at the full ring. Once nothing sleeps with a start delay, the startAfter parameter, the chrono include and the chrono literals all go. In the sleeping-consumer test, each round waits for ConsumerSleeps before pushing. WaitUntilApplied at the end of the previous round should ensure the consumer drains and then goes idle again, so the wait should not hang, though that is worth confirming against Drain's loop.

Beyond the wake paths, the tests should still pin down order and completeness. The received p values must equal the sequence 0 to count-1, across three ring lengths in the full-ring case and across all three rounds in the other. A missed wake would now show up as a hang rather than a silent pass.